ordered_map hands work to its worker threads through one shared mutex, and every consumed item wakes every worker. With short per-item work, running more than two workers ends up slower than running two. The hand-over should scale with the thread count, and it must keep its current guarantees. Results still reach the consumer in item order. Workers never run further ahead than the window. The first failure in item order, from work or from consume, still stops the run and reaches the caller. Small windows, where workers are blocked on a full window when the run stops, must still return promptly.

Today each worker locks `m` and waits on `worker_cv` until `stop` is set, `next_claim >= n`, or `next_claim < next_consume + window`. Only then does it claim `next_claim++`. The consumer side sits on its own condition variable. All claiming and all window accounting go through the one lock. As noted above, a single lock plus a wake-up of every worker per consumed item made more than two workers slower than two. Per-file work here is a fraction of a millisecond, so the contention dominates.

I want a lock-free hand-over instead. Items are claimed from an atomic `next_claim`, and `stop` becomes an atomic flag. Each slot gets its own 32-bit state word, cache-line aligned, that encodes a turn. Item i uses slot i % window on lap i / window. The slot is free for that item at turn 2·lap and holds its result at turn 2·lap+1. A sleeper bit means the turn change calls notify only when someone actually waits on that word. Freeing or filling a slot then wakes just the thread waiting for it, and a run where nobody waits makes no system calls. Notifying one instead of all on the existing condition variable would not help: everyone still serialises on `m`. I also clamp `threads` to `n`, and `window == 0` still becomes 1.

The risky part is stopping. A worker blocked on a full window sleeps on a slot word, not on a shared condition variable, so setting `stop` alone wakes nobody. Every waiter's slot has to be marked stopped and notified. The wait loop must check both the global flag and the per-slot stopped bit. The existing failure test uses the default window of 256 with 100 items, so no worker ever blocks on the window and this path goes untested.

For tests, I run both failure cases, work throwing at items 40 and 60 and consume throwing at 10, across windows 2 and 256 as well as threads 1 and 4. The small window makes a missed wake-up show up as a hang. The first error must still be "item 40", with exactly 40 items consumed. I also add a bound check with 8 threads and a deliberately slow consumer. A counter goes up in work and down in consume, and its peak must not exceed window + 1: the window itself, plus the result already taken from its slot on its way to the consumer. I check windows 1 and 4.